The bank bar in the main window is only a placeholder. Its drop-down holds a single "(All Banks)" entry, and nothing else happens with it. Users of a banked scanner need to jump straight to a bank, and they need to see which bank they are working in. The list should offer one entry per bank, each showing the bank number and its channel range. Choosing a bank should move the grid to that bank's first channel and bring it into view. As the focused row moves, the list should follow and show that row's bank. "(All Banks)" stays as the first entry.

Today CMainFrame::OnCreate builds the bank bar, fetches its IDC_BANK_COMBO as a QComboBox, adds the IDS_ALL_BANKS text as the only item and selects index 0. The grid and the combo know nothing about each other. The channel layout stores its first channel, its bank count and its channels per bank, but it only exposes the first channel and the total count. So there is nothing to build bank entries from yet.

I want the frame to stop reaching into the combo. The bank bar itself should take the layout, fill the list and report a chosen bank. That means the layout needs getters for the first bank, the bank count and the channels per bank. The string table needs a "Bank %1: %2-%3" entry, and IDS_BANK_ENTRY has to join the resource ids. The frame then connects the bar's chosen-bank signal to a handler that finds the row holding the bank's first channel and selects it. If no row holds that channel, the handler does nothing. The frame also listens to the grid selection model's currentRowChanged and hands the bar the channel number of the new current row, so the bar can show its bank. OnCreate still only checks that the combo exists. The frame no longer needs the QComboBox header.

There are a few edge cases. Index 0, "(All Banks)", must not move the grid, so the bar must not emit a bank for it. The bank should come from the channel number, not the row index, so that it still holds if the rows are not laid out bank by bank. The combo should react to the user's activation, not to every index change. Otherwise the grid following the focus would feed back into a selection.

The existing layout test should now expect eleven entries. The first is "(All Banks)", the second is "Bank 1: 1-20" and the last is "Bank 10: 181-200". Since the grid's focus sits on row 0 after OnFileNew, the current index should be 1. A new test should activate entry 9 and check several things: focus lands on row 160, exactly that row is selected, it lies inside the viewport, and the row count stays 200. Moving the focus to rows 0, 19, 20 and 199 should give entries 1, 1, 2 and 10. Activating "(All Banks)" afterwards should leave the focus on 199.